Report pages are moving from one file per page in a folder to a single spool file per report, and the preview queue now holds page names that point into that spool instead of file paths. The report-pass tests still treat queue entries as files on disk. They check that a viewed-but-not-printed page's file is gone, and they have no check that a cancelled report leaves no spool behind. The tests need to follow the new page names. They must also confirm that a cancelled run had exactly one spool while it ran and leaves none afterwards, so leaked temp files get caught.

Today the test file has a helper, shownPageFiles, that collects the pageFile of each visible control in the preview window and treats each one as a path on disk. The viewed-and-not-printed test takes the first shown entry and, after the report answers Completed, checks that std::filesystem::exists is false for it. With the new spool scheme that check no longer means anything. A queue entry is a page name inside a spool, not a file, so "the file doesn't exist" would pass trivially and prove nothing about cleanup.

First, I rename the helper to shownPages and make its comment say it returns the names of the shown pages. It still reads c->pageFile. The control field keeps that name, and whether it should be renamed as well needs a separate look. The call sites in the thirty-one-labels test and the viewed test switch to the new name. In the thirty-one-labels test, testsupport::pageTexts already takes the shown name, so it presumably resolves names through the spool now. That needs checking in the support code.

For the viewed-and-not-printed case I want two things pinned down. While the preview is open, the shown page has to be readable, so I add EXPECT_FALSE on pageTexts(shownPage).empty() inside the driver callback. After exit, I parse the name with rt::parsePageName, which returns an optional SpooledPage. I assert it parses, printing the name on failure, and then check that page->spool no longer exists. That tests what actually matters: the report deleted its spool at close even though nothing printed. The check needs <optional>.

The cancel path needs coverage too. A cancelled report must not leak its spool, and that is the case most likely to be missed. The spool goes into the temp directory, so counting files there would be flaky while other tests write in parallel. Instead I point TMPDIR at this test's own dir.path() for the length of the run and restore it afterwards. I use setenv and unsetenv, which means including <cstdlib>. If TMPDIR was unset before, I unset it again rather than leaving an empty value. This only works if the spool creation honours TMPDIR, presumably through std::filesystem::temp_directory_path. The restore is a plain statement after runReport, so a fatal assertion inside the callback could skip it. runReport doesn't throw in normal use, so I accept that.

A small spoolsIn helper lists the entries in a folder whose filenames start with "tovik-pages-". That prefix has to match whatever the spool code uses, and I'll confirm it there. In the progress test I count spools right after the first timer batch, before pressing Cancel, and expect exactly one. That proves the helper really sees the spool, so the later empty check can't pass vacuously. After the run the folder must hold none. I rename the test to say it leaves no spool, and <filesystem> becomes an explicit include since the file now uses directory_iterator directly.

The existing expectations in the progress test stay as they are: "  2% Completed" before, " 65% Completed" after 26 of 40 records, Cancelled as the response, and no printed pages. The other tests in this file that go through printedPages should keep working without changes, since they don't look at page paths.